The slow-event trace prints only the wall-clock time each event was held. That time cannot tell apart a handler that is busy computing from a thread that is blocked or descheduled. The trace should also report processor time so the two cases can be distinguished.

Right now notify() starts a QElapsedTimer, forwards the event to QApplication::notify, and prints the elapsed time, event type and receiver class and name to stderr when more than 4000000 ns have passed. That figure is wall-clock time. A 20 ms entry could mean the handler computed for 20 ms, or it could mean it sat in a lock, did I/O, or was preempted, and those call for different fixes. I need a second figure: the CPU time this thread spent during the same interval.

I take a sample from clock_gettime with CLOCK_THREAD_CPUTIME_ID before the call and again after it. I add a small static helper, cpuMs, that returns the sample in milliseconds, and include <ctime>. I want per-thread rather than process-wide CPU time so that work on other threads doesn't inflate the figure. Nested notify calls are counted inside the outer one, which is the same as for the wall time. This clock is POSIX, so a non-POSIX build probably needs a check. The threshold and the condition for printing stay as they are, and only the format string and its arguments gain the CPU figure. A test could pin down two things: a sleeping handler shows CPU time well below the held time, and a busy loop shows the two close together.